Exporting a long loan schedule is slower than it should be, and the CSV writer is part of that. Each line goes through needless intermediate strings and byte arrays, and each character is searched for in a lookup string. I want CSV lines written with less copying. The output must stay byte-for-byte the same: BOM, semicolon separators, quoting of fields containing ; " CR or LF with doubled quotes, and CRLF line ends.

Right now `field` checks every character by calling `special.contains(c)` on a static QString. When it finds a match it copies the text, doubles the quotes, and wraps it. `addLine` then puts each field into a fresh QStringList, joins the list, converts it to UTF-8, and concatenates `"\r\n"` to that temporary QByteArray before appending it to `m_bytes`. A schedule with many rows and columns pays for the list, the join buffer and the extra byte array on every line. The other export paths are getting the same treatment, such as reserved rows and cached xlsx formats.

I'll split the test from the quoting. `needsQuotes` compares `c.unicode()` against the four characters directly. `quoted` keeps the existing escaping. `addLine` builds one QString, putting ';' before every field except the first, then appends its UTF-8 and the CRLF to `m_bytes` separately. Plain fields get appended as they are, though the conditional operator still makes a shallow QString copy of each one. An empty field list still gives a bare CRLF, and empty fields stay unquoted. A test should pin down exact bytes: a field with an embedded quote, one with a semicolon, one with a newline, a plain field, empty fields between separators, and the leading BOM.